The code window's host interface now has to give the code window a report desk, so the code window can print its code lists. Today the test fake for that host offers only the auto-save option and a save count. It needs a working report desk so the code-window tests build and can exercise printing. Each test's "QB.TXT" output should go to a folder of its own, so tests never clash or leave files behind.

CodeWindowHost is gaining a pure virtual Reports() that returns a reports::ReportDesk&. FakeCodeWindowHost overrides only AutoSave and SaveTheFile, so it will stop compiling. A ReportDesk needs the book, a ReportHost, and here an output folder. So the fake has to take the book in its constructor and own a FakeReportHost, a TempFolder and the desk. The FakeReportHost is moving out of the datafile tests into a shared reports header, which lets me reuse it here. Member order matters: the desk uses reportHost and reportFolder.path() in its initializer, so both must be declared before the desk. The fixture then builds the host as host{book}. That works because book is declared before host in the fixture, so it is built first.

The other code-window hosts, in the on-screen test and the benchmark, build their desks without a folder argument. I probably want the folder in this one because tests here may actually print. Giving each fixture its own temp folder keeps "QB.TXT" isolated and cleaned up. Tests should pin down that printing from the code window writes "QB.TXT" into that folder and nowhere else.